The settings-file watcher test is flaky. It waits until the server's trusted list reflects the new setting, then checks once that every change was reported. The last report can arrive just after that, so the test sometimes fails. It should pass reliably.

The test waits until `server->receivePolicy().trusted()` equals the expected identity. It then calls `applied.take()` once and expects all four reports to be present: "visible no", "receive-folder /srv/in", "receive-mode off" and "trusted 10.77.0.2". The watcher reports a change only once that change is in force. So the trusted list can already match while the "trusted 10.77.0.2" report, or another one, has not yet been pushed. A single snapshot then races with the report.

I'll poll instead. The check goes inside `waitFor`, and each attempt calls `applied.take()`. Because `take()` probably drains its buffer, I need to append every batch to a local `reports` vector that persists across attempts. Otherwise reports taken on an earlier attempt would be lost. I'll stop once all four expected strings appear anywhere in `reports`, without caring about order. If it times out, `testing::PrintToString(reports)` shows what did arrive. I'll keep the existing wait on the trusted list so that the policy itself is still verified first.